When a voice modem sends a DLE followed by a NUL byte, which is line noise, the DLE decoder emits an item with event 0 and no data. To callers that looks like an empty run of plain bytes. That breaks the data stream and misleads consumers. The pair should simply vanish, and the plain bytes on either side should arrive as one uninterrupted run.

In DleDecoder::feed, a held DLE (m_pendingDle) is resolved by the next character. If that character is DLE, it appends a literal byte. Anything else becomes Item { c, {} }. So NUL produces Item { 0, {} }. An event of 0 is how plain data items are marked, so this item reads as empty plain bytes. It also sits between the data before and after the noise, which probably splits that data into separate items. I will emit an event only when c is nonzero and drop the NUL together with its DLE. I prefer this to making callers filter empty data items, because the decoder is what defines what an event is. The class comment should say that DLE NUL is dropped.

The test needs to cover a DLE NUL at the start of one read and a DLE held across a read boundary whose NUL arrives with the next read. It should expect exactly one item with event 0 and data "abc". That checks both that nothing spurious is emitted and that the surrounding bytes stay merged.